Rendering tests decide where to write their output pictures by reading the build directory macro themselves, and each one does it separately. We want one shared way for tests to find the build output directory, so the location can be resolved consistently and changed in one place.

Right now the poetry header rendering test, like many other rendering tests, builds its output folder straight from the TALLOWMERE_BINARY_DIR macro: it wraps the macro in a std::filesystem::path and appends "renderings" and "toys". That ties every test source to a compile-time definition. If the build root ever needs to come from somewhere else, for example an environment override or a test runner setting, every file has to be touched. A shared helper in the test support code that returns the binary directory as a path gives a single point of control.

I call tallowmere::testing::binaryDirectory() from the support/build_paths.h header in place of the macro and keep the same "renderings"/"toys" subpath, so the output location probably stays where it is today. The same substitution goes into the sibling rendering tests. The helper has to return a std::filesystem::path, or something that works with operator/, for the expression to compile unchanged. Because renderings is a namespace-scope constant, the helper runs during static initialisation. It therefore must not depend on other globals being set up first. A test should confirm that rendered PNGs still land in the expected folder.